Element validation accepts every hotlink instance without question, even when the instance points at a hotlink node that does not exist. An instance should be rejected with a bad-ID error unless it names a real node or is an unlinked placeholder. Otherwise dangling references go unnoticed.

Right now `CheckElement` simply returns `NoError` for `API_HotlinkID`, so any `hotlinkNodeGuid` passes. Hotlink nodes now live in the new hotlinks module, which `ACAPI_Database` routes hotlink codes to, so there is a real registry to check against. I will make the check accept the instance when the guid is `APINULLGuid`, since a null node means an unlinked placeholder and should stay valid. It will also accept a guid for which `HotlinkNodeExists` is true. Anything else gets `APIERR_BADID`, the same code the `default` branch uses for unknown types. Checking existence against the registry is better than reaching into the project, because the nodes are kept in that module.

The registry has to start empty for each test, so `LoadDefaultProject` needs to call `ClearHotlinkNodes`. Otherwise leftover nodes would make stale guids look valid. Tests should pin three cases: an instance with a null guid passes, an instance with a guid that was never created fails with `APIERR_BADID`, and an instance naming a node created through the database API passes. `HotlinkNodeCount` helps assert that the reset between tests left the registry empty.